The user-list benchmark compares our data module only against the bare MySQL client library doing the minimum work. That tells us our overhead over the floor. It does not tell us how we compare with what a normal Qt program would get from Qt's own MySQL driver. That is the more natural yardstick when someone asks whether our layer is worth it.

I want a third peer in the same benchmark that uses Qt's driver the way a Qt program would. It should run the same statement, the same sizes and the same compression settings. Its results must be comparable to the other two cases, so it has to be sure it is really on the same connection options.

Today the benchmark has two cases, BM_UserListOurs and BM_UserListRaw. Both are applied through Cases, which varies size and compression. Each opens the user list against the database zeltaro_bench_<size> filled by --prepare and walks it row by row. Three fields are read by name: account_id, login and admin01_read. The result goes through Report with the RSS measured before the loop and the row count. The header comment describes only one peer, the bare client library. I need a Qt-driver peer that fits this frame, and the comment has to be reworded to describe two peers.

The hardest part is making the comparison fair. Our path and the raw path set the character set and compression explicitly. Qt's QMYSQL driver picks the character set on its own, utf8mb4 when the server supports it, and takes compression only as the CLIENT_COMPRESS=1 connect option. I can't just assume it ends up on the same settings, so after opening I ask the session itself. I read @@character_set_client and @@character_set_results, plus the COMPRESSION row of information_schema.SESSION_STATUS. If any of these differ from utf8mb4/utf8mb4 and the expected ON or OFF, the case is skipped with an explanation instead of silently measuring something else. That check goes in a small helper that returns an empty string on success.

For the statement I take the SQL from a throwaway TDM's FDQueryUserList, joined with newlines. Both peers then run exactly the text our query runs, and I don't keep a copy that could drift. I make the query scrollable with setForwardOnly(false), because our query can go backwards too. With this driver both modes store the whole result on the client at exec, so the mode only decides navigation, not transfer cost. Reading by name through QSqlQuery::value(QString) would be unfair to Qt, because it rebuilds the record on every call. Qt itself advises looking up indexes once, so I call record().indexOf once per exec and read by index inside the row loop. The values are summed into a DoNotOptimize sink, the same way the other cases consume them. Calling finish() after each walk releases the result before the next iteration.

Connection lifetime matters. QSqlDatabase::removeDatabase warns, and misbehaves, if any QSqlDatabase or QSqlQuery copy is still alive. So the database handle and the query live in an inner scope, and removeDatabase runs after that scope closes. Report is called last. The host, port, user and password come from ServerAddress, and the database name from DatabaseName(size), as in the other cases, probably.

Failures are handled the way the existing cases probably handle them. A failed open, a session mismatch or a failed exec becomes SkipWithError, with the driver's error text for a failed open or exec. If rows does not equal size after the loop, the database was not prepared as expected, and the message points to --prepare. rssBefore is taken just before the timed loop, after the connection is up, so the connection's own memory is not counted.

Outside this file, the build needs QtSql linked to the benchmark target, and the QMYSQL plugin must be available at run time. Both still need a check in the build files. Running the case with each compress value should confirm the session check passes. It should also confirm that rows comes out as 10 000 and 100 000 on prepared databases. The row count and the session-option check are what pin down that this peer measures the same work as the other two.